The udisks formatter and the mkfs.fat formatter each build their own closing error message after a format. The label failure, re-mount failure and format failure texts are copied in both. They should report the same outcome in one shared way so the wording cannot drift. The duplicated self-closing file descriptor wrapper should go too.

Today both UDisksFormatter::Format and FatToolFormatter::Format end the same way. They work out whether the format succeeded, whether the label was written, and whether the card was re-mounted. Then each builds the error text by hand. A failed format gets "; the card could not be mounted again: …" appended when the re-mount also failed. A successful format with a label or mount failure gets "the card was formatted, but …". The two copies already differ in variable names (remount_error against mount_error), and nothing keeps them in step.

I'll declare a small outcome struct plus a reporting function next to tool_error_line and have both formatters fill it in. The defaults are labelled and mounted true, so an unmounted request or an unused label step counts as success. The order of precedence must stay as it is: format failure first, then label, then mount. A test should check all three messages, including a failed format combined with a failed re-mount. Separately, I'll swap both local Fd classes for a shared UniqueFd, keeping O_CLOEXEC on the open call.